Scene animation and the pivot turns and scales build node matrices through OpenGL's modelview stack, reading them back with glGetFloatv. Because of that, the animation step needs a live GL context, even in tests and headless runs. The matrices should be computed on the CPU and give the same results GL gives.

Right now Scene::update pushes the modelview stack for each animated node, loads identity and multiplies in nodeMatrix, the position step, the scale step, the rotation and the inverse of nodeMatrix. It then multiplies in animationMatrix and reads the result into worldMatrix. When a cycle ends it reads the stack a second time into animationMatrix. The rotor, the pivot spin, pivotTurn and the loading bar follow the same push/read pattern. That is the only reason the animation tests have to create a headless context and check the stack depth. I want to declare a free function in the animation header that returns nodeMatrix * position * scale * rotation * inverse(nodeMatrix) * animationMatrix as a Matrix4. I will forward-declare SceneNode there instead of pulling in the scene header.

update then stores worldMatrix from this function and, on a restart, copies worldMatrix into animationMatrix. The glRotatef call sites need a helper that rotates the way GL does. The animation tests can then drop their GL setup. The main thing a test must pin down is that the function matches GL's stack. I plan to check this on the game's crash model over several key cycles, adding a growing scale, and to skip the test when the data file is missing.